Hostile or careless input makes preset naming painfully slow and produces unusable names. A very long preset name is cleaned in time that grows with the square of its length, and the result can exceed what a file system accepts as a single name. A group path with thousands of segments turns into an absurdly deep folder tree. Importing many files that share a name probes for a free numbered filename from the start each time. I want name cleaning, group path cleaning and unique-name picking to cost roughly linear time, and to produce names and paths of bounded size.

Right now `sanitizeFilename` builds its result by streaming one character at a time onto a `juce::String`. Each append can copy the whole string, so a name of many megabytes costs quadratic time. The trailing-dot loop makes it worse, because `dropLastCharacters (1)` builds a new string on every pass. Nothing limits the length either. Even a cleaned name can be far longer than a file system will take as one component, so writing the file would fail anyway.

I'll cut the input to 255 bytes of UTF-8 before doing anything else. The cut has to land on a character boundary, so I step back over continuation bytes (those matching 10xxxxxx) until I reach a lead byte. Cutting first is sound because the forbidden characters are all ASCII and each becomes an ASCII underscore, so cleaning never makes the byte count grow. I then collect the characters into a `std::vector` of `juce_wchar` with space reserved up front. Trimming becomes index arithmetic: skip white space at the front, back off white space at the end, then back off trailing dots. This keeps the old behaviour. The old code trimmed first and then dropped dots, so any white space the dots had hidden stayed, and it does here too. An empty result still becomes "Untitled". I build the final string once, from a null-terminated UTF-32 buffer that starts at the first kept character.

`sanitizeGroupPath` currently trims the whole path, swaps backslashes for slashes, and tokenizes every segment into a `StringArray` before filtering. A path made of thousands of segments yields thousands of pieces and an equally deep folder tree. Instead I'll walk the characters myself, splitting on either '/' or '\\', and stop once 16 levels are kept. Empty and dots-only pieces are skipped and don't count toward that limit. Each piece is cut to 255 bytes before it is trimmed and cleaned, so one giant segment costs only its own bytes. Trimming each piece makes the old whole-path trim redundant.

`uniqueImportFile` starts probing at " 2" on every call. When a batch import writes many files with the same stem, the k-th file checks k candidates, which is quadratic in file-system calls. I'll add an overload that takes a caller-held `nextNumber`. When the counter is 2 or less it tries the plain name first. Otherwise it resumes at the counter, and after handing out a numbered name it advances the counter past it. The existing two-argument form simply calls the new one with a fresh counter, so current callers behave as before. Importers that write many files into one folder, probably the chip importer, should keep one counter per stem and pass it in. The header needs the new declaration. One subtlety: when the plain name is returned the counter stays at 2, so the next call re-checks the plain name. That is correct, since the plain name now exists.

I'm keeping the existing function signatures and the "Untitled" fallback, so nothing outside needs to change apart from the callers that should adopt the counter.

Tests should pin these things down. A name far longer than 255 bytes comes back at no more than 255 bytes and never with a split multibyte character. A case with a multibyte character straddling the limit checks the boundary step. Leading and trailing white space, trailing dots, and names that reduce to nothing give "Untitled". A path with many more than 16 real segments keeps exactly 16, and dots-only and empty segments don't use up the allowance. Mixed separators still split correctly. Repeated calls with one counter return the plain name, then " 2", " 3" and so on, skipping numbers that already exist on disk. Very large inputs, around a megabyte, should finish quickly, which guards against the quadratic behaviour returning.